The sprite store, the raw palettes and the edit tracking sit directly on the editor state, mixed in with view details such as the current sprite. Saving and marking edits should work on the ROM's data by itself, so it can be used and tested apart from the UI.

Right now EditorState holds spriteStore and rawPalettes next to UI fields like currentSprite. Helpers such as markSpriteEdited, hasUnsavedEdits, saveAllSprites and writePalette all take the whole state. I am grouping the ROM-backed data into a document member. These helpers then take only the document, and the view fields stay on EditorState. A SpriteInfoDialog built from the state should keep reading through that document member. The alternative is to keep the flat fields and add accessors, but that would leave the save code tied to the view. saveCurrentSprite probably turns into saveSprite(document, index), with the caller passing currentSprite.

The sprite-info tests need updating. One writes a pixel into sprite 68 and expects the next paint to show it. Another marks sprite 18 edited and expects the editedNote label to appear. Both now go through state.document. Every other test that touches spriteStore, rawPalettes or the edit helpers needs the same update. The behaviour they check, live repaint and the unsaved marker, must not change.